When saving a settings or profile file fails, all anyone learns is that it failed, not why. A missing folder, a folder in the way of the file, or a full disk all look alike. Callers of the whole-file save need the operating system's own reason, such as "No such file or directory", "Is a directory" or "File too large". That holds whether the file was replaced through a temporary file or written in place, and a successful save must report no reason. The settings dialog should then tell the user why their file could not be saved.

Today `saveWholeFile` returns only a `SaveStatus`, and `errno` is whatever the last system call happened to leave there. After most failures the code keeps working: it closes the descriptor, unlinks the temporary file, or in `writeIntoPlainFile` writes the old content back, truncates and fsyncs. Any of those can overwrite the `errno` of the step that actually failed. Some failures also never set `errno` at all. `write`, `pwrite` or `pread` can return 0 and we treat that as failure. `posix_fallocate` returns its error instead of setting `errno`. An empty target fails without a system call, and so does a target that `stat` says is a directory. So `errno` alone cannot explain the failure yet.

I don't want to thread an error value through every helper, because `errno` is already the channel the system uses. My plan is to capture it at the point of failure and restore it when the clean-up is done. A small RAII guard does this: it reads `errno` on construction and writes it back in its destructor. I put one at the top of each failure branch, before the `close`, `unlink`, `ftruncate` or rollback calls. Where the system gives no `errno`, I set one myself. A zero-byte transfer gets `EIO`, a `posix_fallocate` failure gets its return value, an empty target gets `ENOENT`, and a directory gets `EISDIR`. The `access` failure already sets its own `errno`, so I keep it separate from the directory check.

The close handling needs restructuring. Currently close runs unconditionally and its result is ANDed into `ok`, so a close after a failed write could replace the useful error. In `writeIntoSpecialFile`, `writeIntoPlainFile` and the temp-file path I close under the guard when something already failed. Only on success does the result of `close` decide the outcome. In the temp path, both a prior failure and a failing close lead to the unlink, which is guarded. The rename failure gets a guard too, so the unlink cannot mask it.

Callers get a new overload that takes a `std::error_code&`. It clears `errno` first, so a stale value from earlier code cannot leak in. It runs the existing save and turns `errno` into a `generic_category` code. It falls back to `EIO` if nothing was set, and clears the code on success. The existing two overloads keep their signatures, and the header needs the declaration plus `<system_error>`.

Beyond this file, `Profile::writeBack` and `readForWriting` should return a result carrying a reason string instead of a bool. The session's save and close paths should pass it along. `CConverterDlg::onSaveSettings` should show it in a message. Those call sites and any other users of the bool results still need a look.

The test should run one table through the new overload. The table covers a save that works, a folder in the way (`EISDIR`), and a missing parent folder (`ENOENT`). It also covers a file-size limit well below the content size, both replacing a plain file and writing in place into a hard-linked one. Both of those should probably surface `EFBIG`, one from `write` and one likely from `posix_fallocate`. The reason should start out non-empty, so the test proves it gets cleared on success. Afterwards the old content of both files must be intact. A session-level test should check that the reason text matches `strerror` for the missing folder and for a profile that has become a directory.